The server started by `quillmar-cli serve` can only run a single relay board, picked by port or `--board`. It should also be able to run a whole rig described in a rig file, passed with `--rig-file`. A described rig should then be served the same way the direct commands and the panel already run it.

Today `serve` builds its `service::RigService`. If `options.board` is set, it calls `rig.useBoard` with the parsed board name and `boards::Catalog::systemSource(ports)`. Then it hooks up `linkLost`. `options.rig` is never looked at, so `--rig-file` given to `serve` does nothing. The command-line options, direct runs and the panel are gaining rig-file support, and serve needs the same. The simplest fix copies the board branch: when `options.rig` is set, call `rig.useRig(rigfile::read(*options.rig), ...)` with the same board source, and include the rigfile header.

A bad file is probably already caught in `dispatch`. It reads the file before sending the command to serve and returns the configuration exit code, so a `RigFileError` here should not happen in practice. Whether `--board` and `--rig-file` together are refused on the CLI side still needs a look. Only the GUI rejects them explicitly. A test should start serve with a valid rig file and check that the service opens the described boards by name.